The property sheet frame always labels its buttons in English: OK, Cancel, &Apply, Help, and Close once PSM_CANCELTOCLOSE arrives. It does this whatever locale the machine is set to. A program run on a German machine should see "Abbrechen", "Übernehmen" and "Schließen", the way the system writes them. A locale with no translation should keep the English text. The message box has the same English-only problem and should be fixed the same way, so all system-drawn dialogs speak the machine's language consistently.

Today FrameTemplate builds the sheet frame's item list with literal English strings. The tab control comes first, then OK and Cancel. Apply is added unless PSH_NOAPPLYNOW is set, and Help is added when sheet.hasHelp. FrameProc's PSM_CANCELTOCLOSE handler disables Cancel and sets the OK button's text to a literal u"Close". Nothing here looks at the machine's locale, so every sheet reads English.

The message box code has the same need. It moves to a shared lookup in user/system_texts.h: an enum of system texts resolved by SystemTextOf against the current locale. I want the sheet to use that same lookup rather than carry its own per-language table. Then "Cancel" and "Help" read the same in a box and in a sheet, and a new language is added in one place. The FrameItem text field already holds a char16_t pointer, and SystemTextOf can feed it and SetDlgItemTextW directly. That works as long as the returned strings have static lifetime, which the lookup probably guarantees, though I should check it.

The texts are resolved when the template is written, so a locale change takes effect on the next sheet. Close is resolved when the message arrives. Both points should pick up whatever locale the profile holds at that moment. The Apply text keeps its accelerator, which moves to "Ü&bernehmen" in German, so the mnemonic sits wherever the translation puts it. A locale with no table of its own, such as Japanese, should fall back to English rather than to empty text. The button flags, IDs, ordering and the PSH_NOAPPLYNOW and hasHelp conditions stay exactly as they are.

A test should run a sheet under English, German and an untranslated locale (0x0411). It should check the OK, Cancel and Apply texts. It should then send PSM_CANCELTOCLOSE and check that OK now reads the localized Close, before pressing OK to end the sheet. A parallel message box test covers the button sets under German, including Help and the try/continue set.